Several test sources, including the ffmpeg subtitle reader helper, are not laid out the way the project's clang-format configuration wants. That makes a formatting check fail and adds noise to unrelated diffs. Reformat these files so they match the formatter's output exactly, with no change in behaviour.

In readWithFfmpeg, the loop that builds the ffmpeg arguments chains "-map", the index, "-f", "srt" and the output path on one long line. The decoded output string is built by calling QString::fromUtf8 on a conditional read and then .remove(u'\r'), with the remove call on its own continuation line. Neither matches what clang-format produces. It probably runs with a newer version or changed settings. It wraps the argument chain after "-f" and puts the whole fromUtf8(...).remove(u'\r') expression on one line after breaking at the assignment. I am taking the formatter's output exactly rather than hand-tuning a nicer layout. A hand layout would just be undone on the next run.

The same pass touches other test files. There it rewraps a bsdtar listing condition, a brace-initialised list of mode strings, and the name lambda passed to INSTANTIATE_TEST_SUITE_P. Those are whitespace and line-break changes only. No tokens move, so there is nothing new to test. The existing suites should build and pass unchanged, and a clean formatter check across the tree is what confirms the result.